A crawl or multi-stage image job can decide its children are all done too early. A child's state reads finished a moment before it notifies its parent, so the parent moves on, and in a site crawl it loses that page's links. Completion should count only children the parent has actually handled.

Today CrawlSiteImagesJob::AllChildrenFinished, and the regenerate and crawl jobs that use the same check, rely on GetChildren().AllFinished(), which reads each child's state. A child sets its state to finished before it calls OnChildFinished on the parent. In that gap another child's step can see "all finished" and advance the stage or complete the job while a listed child still has work pending, such as page links to queue. The list itself is a better signal: OnChildFinished removes the child under the lock at the end of its step. So a finished child is one no longer listed. The exception is the child whose step is running right now, which is still in the list. I track that child in a new current_ member, set on entry under the lock and cleared after Remove. The check becomes "no children, or exactly one and it is current_".

regenerateHtmlJob calls AllChildrenFinished from OnFinish, so the declaration has to move from private to protected, which probably means it derives from this class. CrawlSiteJob has no such list removal, so there I count childrenProcessed_ in OnChildFinished and compare it with the child count instead. Edge cases: a null child must not count, and OnFinish runs after current_ is cleared, so the removed child no longer matters. A test should make a child's state read finished before its parent is notified, then check that the job does not complete early and that no links are dropped.